The OpenAI client tests have grown heavy with bookkeeping. Decoding a sent request wraps the image in an optional sub-struct, so every image check has to assert presence and then go through it. Each failure test repeats the same wrapped connection-test call. The page-image test builds and saves its own PNG by hand. The result is noisy tests where the intent is hard to see. I want them to read plainly and still check exactly what they check today: headers, model, prompt text, content count, JPEG size and quality, flattening onto white, and each failure kind and message.

Today `decode` turns a recorded request body into a `SentRequest`. It reads the model, walks `input[0].content`, and records the content count and the first text. When there is a second content element whose `image_url` begins with the JPEG data-URL prefix, it base64-decodes the bytes and builds a `QImage`, packing both into an optional `SentImage`. Because of that wrapper, every image assertion first needs `ASSERT_TRUE(sent.image.has_value())` and then `sent.image->...`. It adds no real protection. If the image is missing, the size, JPEG-marker and quantisation checks would fail anyway.

I plan to flatten `SentRequest` so the raw `jpeg` bytes and the decoded `image` sit next to the text and model. They stay empty when nothing was sent. With Qt 6's `QJsonValue` subscripting I can write the content lookup as one chained expression and drop the size guard. An out-of-range `content[1]` gives an undefined value, so `image_url` reads as an empty string and fails the prefix test. The text-only connection request then just leaves `jpeg` empty, and its test can assert `sent.jpeg.isEmpty()` instead of the optional being absent.

One edge matters. With `AbortOnBase64DecodingErrors`, a corrupt payload decodes to empty bytes and a null image. That case now looks the same as "no image". For the crop and page tests this is fine, because they pin the exact size (600×400 and 1600×800) and quantisation values of 9 and 7, and the crop test also pins the `FF D8` start. A silent decode failure would still break them. For the connection test, "empty jpeg" together with `contentCount` of 1 still says what we mean.

The three failure tests for redirect, timeout and refused connection, plus the insecure-endpoint check, all spell out `failureOf([&] { aitest::run(client.testConnection(kKey, "m")); })`. I'll move that into a fixture method, `connectionTestFailure()`, that returns the same kind/text pair. Each call site then shrinks to one line and the assertions stay as they are. I'd rather have this than a more general helper that takes the client call as an argument, since every caller makes the identical call.

For the page test I'll drop the inline painting and saving and use the fixture's image-writing helper with the transparent option. That needs a look first. The test still expects the pixel at (40, 40) to be dark and the one at (1200, 600), in what used to be a transparent area, to come out near white. So the helper has to produce a 2000×1000 transparent image with a dark patch in that top-left corner, as the hand-built one did, or the lightness assertions lose their meaning. I'll fold the transparent-area check into one line with a short comment.

These tests must keep pinning the same things: the exact model and prompt text, a content count of 2 for crop requests and 1 for the connection test, the downscaled JPEG dimensions and quality markers, flattening onto white, and each failure kind and message. That includes no request being sent for an insecure base URL. Alongside this, the settings-store tests are moving to the shared `ScriptedAIClient`, which now records connection keys and models and can throw a scripted failure. The prompt tests are being trimmed too. Those are the same kind of tidy-up, so I'll keep this file in step with them and not change what the client itself does.